The BM25 indexing benchmark only measures adding documents one at a time, so we have no number for the index's batch path, and no way to compare the two on the same corpus. I want the benchmark to report both as separately named runs (per-document and batched), timing only the indexing work and not the setup around it. The index that the query benchmarks use should be built through the batch path too. The corpus and document ids must stay the same, so the query results are still comparable. This matters because the batch path is the one we expect bulk loads to use.

Today `BM_Bm25Index` draws documents from a `ZipfCorpus` in chunks through `fill_chunk`. Timing is paused while a chunk is filled. It then resumes and calls `add_document` for each document, cutting string_views out of `chunk.bytes` by `chunk.ends` inside the timed region. Afterwards the finished index ends up in `shared_index()` and serves the query benchmarks. Separately, `index_for_queries` builds its own index when none is shared. It pulls one document at a time with `corpus.document(doc)` and calls `add_document`. So the batch entry point, `add_documents`, is never measured, and the query index is always built per document.

I'll turn the benchmark into a template on a `kBatch` bool and register it twice, with the names `BM_Bm25Index_PerDocument` and `BM_Bm25Index_Batched`. Keeping one body for both means the two numbers differ only in the call being timed. For that to hold, I'll build the `ids` and `texts` vectors for a chunk while timing is paused. Then the timed part is either one `add_documents(ids, texts)` call or a plain loop over the same vectors calling `add_document`. Filling the vectors outside the timer also means the per-document variant no longer pays for slicing strings, which keeps the comparison fair.

Now there are two runs, and each leaves its index in `shared_index()`. So each iteration resets `shared_index()` first. Otherwise the previous run's full index stays alive in memory while the next one is built. The string_views in `texts` point into `chunk.bytes`, so they are only valid until the next `fill_chunk`. Both paths consume them before the chunk is refilled, so that holds. The last chunk can be shorter, because of `std::min(kChunk, total - done)`, and the id counter carries on across chunks, so ids stay 0 to total minus 1 as before.

`index_for_queries` should follow the same chunked batch path so the fallback index matches the one the benchmark leaves behind. It uses the same seed 42 and the same ids. I still need to check that `fill_chunk` produces the same document text as the old `corpus.document` loop. I believe it does, since both draw from the same corpus in the same order. To check the change, both variants should report the same `terms` counter and the same token count, and the query benchmarks should behave the same whichever path built the index.